The ANSI loader's tests pin the old terminal writer, which sends every write straight through. It always sends a full row-and-column cursor move, sends the console's colour back after each drawn line, and clears rows past the buffer with an erase-line sequence that the console's shadow screen never sees. The writer is changing. It will send only what differs from what the terminal already shows, and at the flush it will put the cursor where the program left it. The loader's tests need to describe that behaviour. A row past the buffer must become blank cells in attribute 7 that both the screen and the shadow agree on.

Today ShowBufferLine's tests expect a fixed byte stream. Each line begins with a full move such as Esc("5;1H"), and each ends with the SGR for the console's own colour, Esc("0;37;40m"), because SetTextAttr used to send its rendition itself. A line beyond the buffer, whether number 0, 2 or 5001, is expected as a move plus Esc("K"). That erases the row on the terminal, but the console's shadow cells are never touched, so GetCharAt and GetAttrAt can disagree with what is visible. With a writer that compares against the shadow, that gap becomes a real bug: a later draw of the same row could be skipped as "unchanged".

The writer now sends cells the terminal does not show yet, plus only the cursor moves and renditions those cells need. At the flush it sends the cursor back to where the program left it. So for line 1 on row 5 I expect the shorter Esc("5H"), the cells in their colours, and then Esc("H") instead of an SGR. The cursor was left at the home position, and SetTextAttr alone now sends nothing. The console's text attribute must still read 7 afterwards, and I want to check the shadow directly. RowText(1, 5, 8) should be "ABC\x01  x ", and cell 2 should carry 0x0C. In the colour-change test the cursor is already at 1,1, so no move precedes the first SGR and the expected start drops it.

For lines beyond the buffer, I think the row should be filled with spaces in attribute 7 through the console, not erased by a raw sequence. That keeps the shadow and the terminal identical. It also does not depend on which background the terminal uses for an erase. I could keep Esc("K") and patch the shadow by hand, but that would put a second path to the screen beside the writer. Writing blank cells lets the writer's own diffing decide what to send.

One edge case is that a blank row over a blank row sends nothing at all. So in the loop I first draw line 1 on row 6 and then the out-of-range line. I then check that all 80 cells read as spaces and that sample columns 1, 2, 7 and 80 hold attribute 7. I don't compare bytes there. For the no-flush case the same setup applies: draw line 1, drain the stream, and call ShowBufferLine(6, 2, false). Nothing may go out until FlushOutput. After the flush I expect Esc("6H"), Esc("0;37;40m"), 80 spaces and Esc("H"), and the console's attribute must still be 0x1F.

These expectations depend on the rig's Stream draining only what has been flushed, and on the writer producing the short cursor forms. The writer's own tests and the pipe-code and emulator tests move to the same model, so I'll run them together. I'll also rename the out-of-range test to say it blanks the row rather than erases it.